The shared atomic file writer names its temporary file by appending a suffix to the target path, so a visible file like "name.tmp-…" briefly appears beside it. Folder listings and file watchers pick this up. The temporary file should be hidden, so the host's file commands can switch to the shared writer without that side effect.

Right now `writeAtomically` builds the temporary path as `path + ".tmp-" + pid + "-" + random`. That keeps it in the target's directory, so the final rename stays on one file system, but the name is visible. The host's `writeWholeFile` has its own copy of this logic and already uses a dot-prefixed name beside the target. I'm replacing that copy with a call to `files::writeAtomically`, and `read_bytes` with `files::read`, so the local `readWhole` and `systemError` can go. The shared writer has to adopt the hidden name first, or the host picks up a regression. I'll build the name as parent_path / ("." + filename + ".tmp-" + pid + "-" + random). I'm keeping the pid and the `O_EXCL` open, which the host copy lacked.

When the path has no directory part, parent_path is empty and the hidden file lands in the current directory, which is the same place as the target. The host copy also restored an existing file's mode before renaming. I still need to check whether `writeAtomically` does the same. A test should write into a directory and confirm that only the target remains afterward. It should also confirm that any temporary file the writer creates starts with a dot and sits in the target's directory.